The command bars in the main window show only text labels, and the menu items have no pictures either. Each command should carry its own picture in the menus and on the toolbars, and the toolbars should show just the pictures. That makes the bars compact and easier to scan, like other DICOM viewers.

Today every QAction is created in MakeAction with its text, checkable state, icon text and triggered connection, but no icon. CreateToolBars then sets each toolbar to Qt::ToolButtonTextOnly, so the bars are rows of words. Since MakeAction is the single place where actions are made and stored in m_actions, it is the natural spot to attach a picture by command id. That way menus and toolbars both pick it up without touching each toolbar entry. The id-to-picture table belongs in its own icons module, not in the frame. Once actions have icons, I switch the toolbars to Qt::ToolButtonIconOnly.

Edge cases: ids with no picture should leave the action untouched. On an icon-only bar such a command would probably show its icon text instead, which is why setIconText keeps the plain text. Tooltips should still name the command. A test should check that a mapped id gets a non-null icon, that an unmapped id keeps a null one, and that every toolbar uses the icon-only style.